The editor tests leave two things unchecked. Nothing confirms the text each tab shows: a plain project, a modified one, a backup opened in place of the original, a temporary document, and a project's preloader should each get the right title and modified mark. Nothing confirms, through a real window, that the new action-state rules take effect. Opening the bundled banner example should enable preview and export and leave sizing and grouping disabled while nothing is selected. I also want a screenshot of the editor with the example open, saved for visual review.

The editor test class covers saving, closing, recent files, one editor per document, and serving the project to the browser through the preview action. The action-state rules now have their own data-driven test, which feeds hand-built `KVEditorState` values into `KVActionStates::compute`. That test never goes through `KVDesignerPlugin::updateActionAvailability`. That function now takes the active `KVEditor`'s `editorState()`, applies the computed enabled, visible and checked values, and ANDs the enabled values with `canForward` for the forwarded catalogue actions and the preview and export actions. A wiring mistake there would slip past the unit test. So I want one end-to-end case that opens a real document in the main window and reads the resulting action states.

The banner example is the natural document for this, because it has scenes. Its top level has a scene, so preview and export should be enabled, provided forwarding also allows them. With nothing selected, `Edit.Size.Same_Width` and `Edit.Group_Elements.Group` should be disabled. I copy `banner.kavio` and `banner_res/logo.png` into the test's temporary directory so the source tree is never touched, and I open the copy there. Action availability is probably updated after the editor activates rather than synchronously inside `openDocument`. I therefore wait on the first check with `QTRY_VERIFY` and read the rest directly. I also check that the active MDI subwindow's title is "banner[*]".

For the screenshot I give the canvas a short wait so it can paint, then grab the main window. The image goes under the binary directory in a test-artifacts folder, and the test fails if it cannot be saved. That needs the `QImage` include.

Tab titles get their own test, using the static `KVEditor::tabTitle(document, &bModified)`. A fresh project named "titled" should give "titled[*]" and report it as unmodified. The test initialises the flag to true so that a function which never writes the out-parameter cannot pass. After pushing a command onto the undo stack, the title stays the same but the flag turns true. After `setClean` with `setOpenAsBackup(true)`, the title should gain " - backup" and still count as modified, because a backup needs saving even when its undo stack is clean. For a temporary document I only pin the modified flag, not the text, since I don't want to commit to its wording here. A preloader loaded with `loadPreloader()` should read "titled - preloader[*]"; that needs the `KVPreloader` include. The test deletes the document itself at the end rather than going through the window.

One side issue: `previewActionServesTheProject` ends without closing its document. Once the new tests follow it, a leftover document could become the active editor and skew the action states or the active subwindow's title. I close all documents at the end of that test and at the end of the example test, so each test starts from an empty window.

These tests should pin down the title strings and modified flags for each document kind, and the enabled or disabled state of preview, export, sizing and grouping after a real open. If the example's content ever changes so that it has no scene, the example test will say so loudly, which I think is correct.